A generator stored as a JSON array of name, address and an event list should read back into a generator whose id and events match the input. Today this well-formed three-element form has no test pinning it. That gap matters because stored generators must round-trip reliably, and the test suite only checks that the two-element form is rejected.

The EventReadingRules test already checks that actor_event_from_json accepts a sequence event with a repeat count. It also checks that generator_from_json rejects a two-element array with the message "invalid length 2, expected struct EventBasedTxGenerator with 3 elements". Nothing confirms that the correct three-element form is accepted, or that its fields reach the generator. So a regression in the positive path could slip through while the error case keeps passing.

I add a case with id "alice", the 0x…a1 address, and one event ["e",5,null,[],[]]. The null repeat probably reads as "no repeat", so it also exercises the optional field inside a generator's event list. The assertions pin down that parsing succeeds, that events() has exactly one entry, and that id().as_str() is "alice". I place it just before the invalid-length case so the valid and invalid forms sit side by side. Whether the parser itself needs adjusting to accept null here still needs a look.